When a sale is stored, the payment method, customer and telephone the cashier enters in the sales window are lost. Only the cashier, remark, till and lines are kept. Sales should keep these three fields whenever their choice is switched on, so records show how a sale was paid and for whom.

Right now storeCurrentSale builds a SaleRecord from the number, the clock time, the totals, the cashier and remark boxes, the lines, the till name and the numberedByEveryTill flag. The window has 选择框_付款方式, 选择框_客户 and 选择框_电话 checkboxes next to their edit boxes, but nothing reads them. SaleRecord and StoredSale get paymentMethod, customer and telephone fields, and the INSERT into 销售记录 writes the columns 付款方式, 客户 and 电话. On the window side I only need to fill those fields. A field goes with the sale only while its checkbox is checked. Otherwise it goes as an empty string.

I keep the window simple. A small lambda returns the box text or an empty QString, and the store turns empty into NULL with orNull, so a switched-off field looks the same as in old sales. I bind a reference to *m_ui to keep the aggregate initializer readable. The test helpers that build records need three extra values. Store tests should check that the three values are written. They should check that empty values come back as NULL, and that a value longer than the column is refused whole rather than cut.